In TestOutlook::planRateAndTone, the trailing comment on the registerDay call ("24 units of 国 held") is not lined up with the trailing comments on the setTermPlan calls just above it. The source should follow the project's formatting so the tidy-up across the codebase leaves no stragglers, and a formatter check comes out clean.

In the test, the setTermPlan lines carry trailing comments such as "// 12.0" and "// 15.0", and those comments start in one column. The registerDay call is shorter, and its comment "// 24 units of 国 held" sits closer to the code, out of line with the block. This is purely whitespace. Other files are getting the same formatter-driven treatment: sorted includes, rewrapped long calls, aligned trailing comments next to constants. So this is probably what the formatter's trailing-comment alignment produces here.

I only pad the space before the comment so it lines up with the comments above. I change no code, no dates and no numbers, so the test's behaviour and assertions stay as they are. No test has to change. The only check is that the test still builds and passes, and that running the formatter over this file produces no further edits.